The tutorial screen tests reach into plumbing the user never sees. They build pages straight from the tutorial storyboard by identifier, fill in their fields by hand, and fake storyboard segues with odd names to check that nothing is prepared. This ties the tests to storyboard and segue details instead of to what the tutorial shows, so a harmless rework of that wiring would break them. The tests should get pages the way the tutorial itself makes them. They should still check which illustration each position shows and that the title and description are read only once.

Today the test fixture has a static `makePage` helper. It asks `vistrel::tutorialStoryboard()` for a view controller under `kTutorialContentViewControllerIdentifier` and casts it to `TutorialContentViewController`. It then sets `index`, `contentTitle` and `contentDescription` and calls `loadViewIfNeeded`. The neighbours test also loops over a segue named "other" and one with no name. For each it builds a `ui::StoryboardSegue` towards a fresh `PageViewController`, calls `prepareForSegue`, and expects no data source and no view controllers. These two are the only reason the file includes the storyboard, segue and tutorial storyboard headers.

These checks describe how the screen is wired, not what it shows. The camera, gallery and resend tests are being trimmed towards user-facing behaviour in the same spirit. So I drop the segue loop and the storyboard helper rather than keep them around. The tutorial controller already has its own way to hand out a page for an index, `getContentViewControllerAtIndex`. Going through it exercises the path the pager actually uses and keeps the storyboard identifier out of the test. I could keep `makePage` and just rebuild it on that accessor. But it is used in only two places, and the texts check needs the page's own texts rather than injected ones, so a helper adds little.

For the illustration check I take `TutorialViewController::instance()` once. For each index I ask it for page 0, overwrite `index`, and only then load the view. This lets me feed positions the tutorial would never produce itself: 4, -1 and `kTutorialIndexNotFound`. For those, all four slides must be hidden, and for 0 to 3 exactly the matching one shows. This relies on the accessor returning a page whose view is not yet loaded, since the slides are chosen on load. That probably holds, because each call should give a fresh controller, but I want to confirm it. Otherwise the overwritten index would have no effect and the test would pass or fail for the wrong reason.

For the read-once check I no longer invent "Discover" strings. I take page 1 and capture its `contentTitle` and `contentDescription` as optionals before loading. Then I load the view, set `contentTitle` to "Later", and expect both labels to equal the captured pair. The capture has to happen before the mutation, and the comparison is against `std::optional<std::string>` because that is what the labels return. If the tutorial ever gave page 1 an empty title, the check would be weaker. That is worth a glance, but it does not change what is pinned.

The includes for the storyboard, segue and tutorial storyboard headers go away with their only users. I also drop the `gradient_layer` include. I need to verify that the last-page drawing test lower in the file compiles without it, since that test talks about the gradient. The `ViewController other` check for pages of another kind stays as it is.

What the tests should pin down, then, is this. Every position shows at most one illustration, and exactly the one matching its index within 0 to 3. Positions outside that range show none. The labels keep the texts present at load time even when the page's title changes afterwards. None of this should depend on how the page was instantiated.